Several statement-order and prescribed-motion tests name their equation set "Kane" and their work state variable "Work". These names probably now clash with identifiers the tool reserves or generates, so the models may be rejected or behave differently from what the tests mean to check. The tests should keep exercising the same physics, ODE and Solve calls, Simulink block generation and expected outputs, but with user names that cannot collide with built-in names. The checked numbers and row counts must not change, and the tests should fail only for real regressions.

Each model in these tests binds the result of GetDynamicsKane() to a user name, "Kane", and later passes it to ODE or Solve. The suite entries in kSuiteModels, TimeDependentSpecifiedTorque, AngleOfATurntablePrescribedWithSetDt, DependentSpeedOfAPrescribedMotion, InverseDynamicsThroughSolve and SpecifiedTorqueInASimulinkBlock all do this. Two of them also declare a state "Work'" whose integral feeds an energy balance or is printed as an output column.

My concern is that "Kane" and "Work" are too close to names the tool itself owns. "Kane" looks like the tail of GetDynamicsKane and could be read as a keyword or a reserved symbol. "Work" is a plausible built-in or generated name, for example for a work quantity or a file produced from the model. I should check how other code reserves names or reports collisions. Whatever the exact rule turns out to be, these tests are about statement ordering and prescribed motion, not about naming. So the fix here is to pick unambiguous user names rather than bend the tests around a collision.

I could try to keep "Kane" and change the tool to accept it. That would mix two concerns, though, and tie these tests to how name conflicts are resolved. I could also give the tests a quoting or escaping syntax, but I know of no such syntax and it would make the models less readable. Renaming to "KaneEq" and "Wrk" keeps every statement's meaning and its position in the statement list, which is exactly what these tests vary through GetParam(). It also keeps the names short enough that the long Model argument lists stay tidy.

The rename has to be consistent everywhere a name appears. For the equation set, that means the assignment, every ODE call string passed to CompareAndCheck, the Solve line in InverseDynamicsThroughSolve, and both ODE lines in the Simulink test, including the one with the block.MSFunction target. For the work variable, it means the declaration "Variable q'', Wrk'", the derivative definition, the "Balance = Energy - Wrk" expression, the Input initial value "Wrk = 0", and the Output list in the arm test. If I miss one spot, the model would probably refer to an undeclared name, so I will search the whole file for leftover uses, and other test files too.

Column positions must stay the same. In the torque test, Balance is still the sixth output and c is row[6]. In the arm test, Energy and Wrk stay at row[4] and row[5], so the balance lambda works unchanged. Expected row counts (18, 9) and tolerances do not depend on names. The Simulink test writes MATLAB helper files named simsizes.m and simulate.m. Renaming the equation set should not affect those, but I should confirm that the generated block does not embed "Kane" anywhere the helper script relies on.

For testing, the existing comparisons already pin down the behaviour. They cover the energy-work balance holding to 1e-8, the turntable matching the closed-form expected rows, the belt solution, and the coupled versus Solve-separated arm runs agreeing within 1e-9. Running all parameterizations of the statement-order fixture is the real check. If the tool now reserves these names, it would also be worth having a separate test elsewhere that declaring "Kane" or "Work" gives a clear diagnostic, but that belongs with whatever change introduces the reservation.